The dialog is laid out in fixed 96-dpi pixels and is never scaled, so on a high-DPI monitor it comes out tiny. It should lay itself out at its monitor's resolution, and again when moved to a monitor with different scaling. Labels must still fit their captions in the font that is really used.

The FormRect comment in this header says the rectangles are client pixels at 96 dpi, never scaled. That stops being true once the window scales its layout by dpi_. The comment should say the rects stay at 96 dpi and that form_scaling.h gives them at the screen's resolution. The window also needs to measure a label's caption again at the scaled font height when it places labels. Right now the only width estimate is CaptionWidth, and it sits in an anonymous namespace in the form-table file, where MakeLabel uses it. So I am moving it into this header as CaptionExtent, next to FormRect, and this header now includes util/sjis.h for CharByteCount. The form table then calls CaptionExtent and no longer needs its own sjis include.

The rule itself stays the same. A full-width character counts as fontHeight wide, and a half-width one counts as (fontHeight+1)/2. That gives 7 at 13 px and 6 at 11 px, and it stays constexpr so the table is still built at compile time. The window should widen a label when the real font draws it wider than this estimate. A test should pin the widths of mixed SJIS captions at 13 and 11 px, check that MakeLabel keeps its existing widths, and check that an empty caption gives 0.